When a designer renames glyphs so that one takes a name another glyph had in a stored pair list, for example promoting o.ss01 to o (o becomes o.old) or swapping two names through a third, the next pair-list write for one master can leave other masters' lists pointing at the wrong glyph or at none. Every master's lists, the models included, must keep finding the same glyphs.

Right now initNonAutokerning reads every master's lists under the models, independent-pairs and user-set-autopairs keys while the old name marks still resolve them. It then strips the ZelvarName mark from every glyph and writes the lists back under current names. Writing a single list works differently: renameInStoredLists patches the other lists one glyph at a time, replacing entries with a glyph's stored old name by its current name. That breaks when one glyph's new name is another glyph's old name. After o to o.old and o.ss01 to o, patching one glyph rewrites entries that still belonged to the other, so Bold's "V o" and "V o.ss01" get crossed or lost.

I want one routine that resolves every stored list through the old marks first, then renews all the marks and writes everything back. This is the approach initNonAutokerning already uses. I'll move that into rewriteStoredListsUnderCurrentNames, probably call it from the write path too, and replace renameInStoredLists with a helper that stores pairs of glyphs. Entries that resolve to no glyph are dropped, and a value that isn't a list is left alone. The test should cover both the promote and the swap case. It should check Bold's stored strings and its resolved pairs, Light's strings, and that the models still resolve to all 7 entries.